Today a worksheet can only be read whole: every row of the sheet is held in memory before the caller sees any of it. Large sheets therefore cost memory in proportion to their size, even when the caller processes them row by row. A reading mode is wanted that hands a chosen worksheet to the caller one row at a time, with the sheet's name, and lets the caller stop early. Memory taken by a row should be given back once that row has been handed on. Reading must still never end the program when memory runs out.

At the moment, readWorksheet and readAllWorksheets open the workbook and load the shared strings. They then parse the sheet part into a full Sheet, and guarded wraps each one so that an allocation failure refuses the file instead of throwing. The worksheet side now offers WorksheetRowParser. It hands each row to a RowSink, which is an std::function taking a row number and its cells and returning whether to go on. If a row is listed after a later one, it sets outOfOrder(). My job in this file is a streamWorksheet entry point beside the existing readers, plus a public StreamWorksheet wrapped in guarded like the others.

The setup stays the same: open the workbook, check the index, with the same "holds no worksheet" or "has no worksheet N" wording, then read the shared strings. After that I feed the entry's part through the row parser using wb.budget. The return codes need care. A sheet whose rows come out of order is not an error. It returns 1 so the caller can fall back to reading it whole, and that check must come before any other. When the caller's sink returns false, I track that with a local refused flag and return -1 without overwriting message, because the taker's own reason stands. A missing part (parse returning 0) and a parse failure (below 0) get the same messages the whole-sheet path probably uses.

Tests should pin down a few things. Rows arrive in ascending order with sorted cells. Returning false from the sink stops the read and keeps the caller's message. An out-of-order sheet yields 1. An index past the end is refused with the right wording. Memory pressure is refused rather than thrown.